Remove the bridge's leftover Java-call trace switch. Nothing in the driver ever turns it on, yet it still adds debug lines in the connection, XA and exception paths, and it makes batched parameter binding fall back to one call at a time. Batching should not depend on it.

Right now jni_callLogging is a process-wide int, set to 0 by default, and its comment says the driver never sets it; only a debugger or a test might. Still, it is tested all over. The connect entry points log "DriverManager.getConnection" and "End ..." lines. RunVerb takes a trace string for each XA verb only so it can log it. CheckException logs exceptions and SQLWarnings. In addParamRows the switch is one of the early-return guards, because the batch writer would hide the individual traced calls. I am removing the variable, its extern declaration, every conditional LOG_AT, and the trace parameter of RunVerb along with the string literal at each XA call site. Keeping the switch just to gate batching would preserve a mode nobody uses.

For addParamRows this means the remaining guards are a null params buffer, env or statement, zero columns, a failed SetsEveryParameter check, a null writer class, and a statement that is not an instance of the writer's prepared class. Any other code that still refers to jni_callLogging, such as tests or debugger hooks, needs a look, because it will no longer link. A test should confirm that batched rows now go through the writer whenever those remaining guards pass.